The convert command quietly strips characters from --dec, --hex and --bin the way the window's number boxes do. So "0x41" becomes "041", "-1" becomes "1", and the user never learns their input was changed. Instead, text with a character outside the option's base should be refused as a usage error that names the offending character.

Today the convert options are plain add_option calls with only a type_name. The help text even says the given text "is cleaned to the digits of its base", so dropping characters is the documented behaviour. I now have DroppedCharacterProblem, which reports the first character a box of a given BoxDigits kind would drop, and a BoxRule wrapper. That wrapper is probably a CLI validator that turns a non-empty problem into a usage error. Checking at the parser is better than cleaning inside the callback and warning, because CLI11 then reports it like any other bad argument. I attach Decimal to --dec, Hex to --hex and Binary to --bin. --char stays unchecked, since any single character is valid there. The help text changes to say the text holds only its base's digits.

Edge cases the tests pin down: "0x41" fails at 'x', "0102" fails at '2', "-1" fails at '-', mixed-case hex like "aF09" passes, and an empty text passes. The regression options get the same treatment in their own file.